Step 10 now takes its mark, 10_preds.pkl, away through a callback passed into the report write. Other write paths use a different way to take files away at the moment a new file replaces its target. There should be one way. A run stopped between the new report and its step file must still leave step 10 to do.

Right now do_report gives write_report_workbook a closure that calls flows::drop_step_mark(preds_path). The atomic write runs that closure as before_replace, once the new workbook is written and just before it replaces the old one. This duplicates what RemovalAtFirstWrite already does: while one is alive, the files it names go once the new file is written, right before the replace. So I construct a RemovalAtFirstWrite over preds_path before the workbook write and drop the callback. Then before_replace has no caller left, and neither do drop_step_mark, drop_step_marks and remove_files. I remove them, along with the parameter on atomic_write and atomic_write_all, and reword those comments.

The guard lives until the end of do_report, so it is still in scope when write_step_file writes preds_path. I need to confirm it fires only on the first write, probably the workbook's, and does not take the new step file away again. I should also check that write_report_workbook goes through atomic_write. A test should pin two things. A failure before the workbook is written leaves the old report untouched. A stop after the report is in but before write_step_file leaves no 10_preds.pkl.